The decluster step reads and writes its files by bare name in whatever directory the process happens to be in. It loads InsideMap.bin, Negatives.bin and Positives.bin that way and writes Declus.bin and Declus.asc the same way. Other steps are moving to a per-run layout, with scratch binaries in a work folder and results in the run's output location. Decluster needs to follow that layout so its inputs are found where earlier steps now put them. Its outputs should land in the right places, and the path it records for Declus.bin should be correct.

Right now Decluster calls ReadWorkFile with the literal names "InsideMap.bin", "Negatives.bin" and "Positives.bin", which resolve against the current directory. It writes Declus.bin the same way, and registers it with the shell as current_path() / "Declus.bin". The text grid is opened with TextWriter("Declus.asc"). The sibling steps now go through the shell's RunContext: indicator masks use WorkFile(name), random absences use WorkFile("Negatives.bin"), and the Bayes map uses Output("BayesP.asc"). Left as it is, Decluster would look for its inputs in the wrong folder.

I'll take `const RunContext& run = shell.run()` once at the top. The three inputs will come through run.WorkFile. I'll compute the Declus.bin path once and use it both to write and to register, so the two can't drift apart. Declus.asc is a user-facing result, so it goes through run.Output rather than WorkFile. While I'm here, the per-row progress call in DeclusterKinds becomes shell.row(r) instead of gaugeProgress(r), to match the other steps. I'm not doing a chdir into a run folder. That would keep bare names working, but it would mix scratch files with outputs and remain global state.

The test fixture has to call shell.run().SetFolder(dir.path()) and write its inputs through the same WorkFile paths. It should check that Declus.bin ends up under karvelo-work/ with kWorkFileBytes. It should also check that the registered work file is dir.path() / "karvelo-work" / "Declus.bin". Declus.asc should still be readable by its bare name from the test directory, so Output probably resolves to the run folder itself.